When the dumps folder setting holds only blanks or nothing, the import command hands an empty dump directory to the importer. A blank stored value should mean "use the default dumps folder", so imports put their dumps somewhere sensible and not nowhere.

Today RunImport reads the stored dumps directory with DefaultDirectory(store, DefaultDirectoryKind::Dumps), trims blanks, and assigns the result straight to settings.dumpDirectory. If the user cleared the setting, or saved it as spaces, the importer gets an empty string. What it then does with an empty directory needs a look, but it is clearly not the intended default location. Treating blank as "default" matches how SpecificFileInUse already falls back to shipped files when no name is stored.

I check for emptiness after trimming, so a whitespace-only value also falls back, and in that case I use DefaultDirectoryFallback(DefaultDirectoryKind::Dumps). I keep this local to import instead of changing DefaultDirectory itself, since other callers may rely on seeing the raw stored value. A short comment records the rule. A test should store a blank dumps folder and check that import uses the fallback directory. It should also check that a non-blank stored value is still used, trimmed.